The main window's command plumbing is hard to follow and easy to get wrong. Commands are bare numbers. What a command does lives in one place, and when it is enabled lives in another. Some commands are handed on to the active view through separate special cases. The list commands keep their own cached enable state, tied to a copy of the clipboard. Analysis views record themselves in a process-wide list and reach back through the application singleton to ask the main window anything.

I want every command, from any route, to run through one path: deferral by pending operations, its enable rule, the run log entry, then its handler. Each command should have a readable, typed identity. Views should depend only on what they actually need from the window. Panels should be able to follow document, view and command changes without the window calling each of them by hand. This matters so that adding or changing a command means touching one place, and so that views and panels can be tested without a full application.

Today CMainFrame keys everything by int. That covers runCommand(int), postCommand(int), action(int), a std::map<int, std::function<void()>> of handlers filled by registerHandlers() and registerListHandlers(), and a separate commandUi(int) that returns an enabled/checked pair. On top of that, forwardToView(int) sends some commands to the active view. In the source file, lists of magic numbers decide what is what: isListCommandId is a switch over ids like 57634 and 32814, themeIcons is keyed by raw ids, and tintFor compares id ranges. Nothing stops a typo'd number, and the handler and the enable rule for one command can drift apart because they live in different functions. The list commands add a cache: clipboardSeen_, listUiGeneration_, listUiCacheGeneration_ and listUiCache_, so the frame is doing bookkeeping that belongs with the rules themselves.

I want a typed command identity and a registry that holds, for each command, its handler and its enable rule together. The frame owns one, exposes it through commands(), and runCommand(CommandId) becomes the single generic path: deferral, asking the rule, logging the short name, and calling the handler. registerFrameCommands() registers what the frame itself owns. The display and list commands can then register next to the code that knows their rules, instead of the frame special-casing them. I considered keeping the handler map and merely switching the key type. That would leave commandUi as a parallel switch, which is exactly the drift I want gone. So the cache fields, CommandUi, commandUi, hasPoints and forwardToView all go. hasDocumentPoints() and document() become public so that registered rules elsewhere can ask for them.

The views are the other half. CSondaraView keeps a function-local static vector and calls theApp()->frame()->pointListBusy(), so every view silently depends on the singleton and the whole frame header. I'll introduce a narrow interface that the frame implements. It offers the views list, add and remove, commandEnabled, lastCommand, pointListBusy, viewSelectionChanged, cursorStyle and postCommand. Each view receives it in its constructor. The frame owns views_, which also means two frames in one test process no longer share a list. pointListBusy() moves from an inline public accessor to an override of that interface. New views pick up the current cursor style from the context on creation, so changing the style has to update existing views and be remembered for later ones.

For panels, I'd rather emit signals than have the frame call each panel. documentChanged re-sends the open document's change events, documentReplaced fires on open, create and close, activeViewChanged fires when the active view or its traces change, and commandRan fires after a command runs. The frame's own onDocumentReplaced and onDocumentChanged handle the title and connections. buildMenu goes public so context menus built elsewhere use the same route.

Edge cases to watch. A posted command can run after its view or document is gone, so the enable rule has to be asked at run time and not at post time. During destruction (destroying_), views removing themselves must not trigger a UI refresh. Separators in menu definitions need an explicit "no command" value rather than 0. Toolbar filling is split into fillToolbars so that actions exist before buttons reference them. The letter shortcut filter and context menus must reach runCommand, not the handler directly.

Tests need updating to the typed id. Every command's action should carry text matching its menu text and data equal to its integer value. Every menu, no-document menu, named context menu and toolbar entry should resolve to a known command. I'd also pin down that a disabled command does not run its handler, that the short name reaches the run log, and that views register with and leave the frame's list.